Update packages are about to be accepted only when their manifest is signed by a trusted key. The command tests that install packages in kiosk mode need to trust the test signing key so their signed packages still install, without that setting leaking into other tests.

Today this fixture's SetUp prepares the scene and then starts the engine. It creates the app folder and a download folder, writes AppPath into the ini, and calls StartEngine with kioskMode set. Nothing tells the installer which keys to trust. The package helper now signs each package with MinisignTestKey::trusted() unless a test chooses otherwise. So once signature checking is in place, these packages would probably fail with an unknown-key refusal, and every install scenario here would break for a reason unrelated to what it tests.

I could copy the test public key into the app's keys folder. But that folder belongs to the kiosk, and packages are refused if they write there. Pointing TrustedKeys at the test key folder through its environment variable, MinisignTestKey::trusted().folder(), is narrower and leaves the app tree alone.

I set the variable right after the base SetUp, before the engine starts, in case keys are read early. I unset it in a new TearDown before calling the base TearDown, so later tests in the same process see no trusted folder. The existing install command tests should pass unchanged. The refusals for unsigned packages and stranger keys are covered by the package tests.